Loading the subtitle options gives up at the first stored value that is missing or cannot be read. Every option after it is silently left at its default, even though it is stored correctly. This hits people whose settings were written by an older version that lacked a value, or who edited a value by hand. One bad entry, such as the frame width, can wipe out the font, colours, timings and text-file options. Only the bad value should fall back to its default. Every other stored value should still load, and the preview font should reflect what was loaded.

Right now `TOptionModel::LoadSettings` opens the key and reads the values in a fixed order through four small lambdas: `real`, `integer`, `boolean` and `text`. Each lambda calls the setter when the read succeeds and returns whether it did. Every call is wrapped in `if (!...) return;`, and the font style read via `ReadStyle` bails out the same way. So the first failure ends the whole load. Only the last value, `kValAllTXTToMenu`, is read without that guard. `BuildSubtitleFont()` sits in the middle of the sequence, so a failure in the earlier font values also skips building the preview font.

That early return is the whole problem. Missing or bad values are normal: a key written by an older build may lack newer entries, and a hand-edited value may not parse. Each such case throws away every correctly stored value that happens to come later in the list. Nothing ties the values to each other, so there is no reason for one failure to cascade. The fix is to make each read independent. The lambdas stop returning a flag and just apply the value if there is one. The call sites drop the guards, and the style read becomes a plain `if (const auto style = ...) SetFontStyle(*style);`. Because the setters run only on success, the default that a fresh `TOptionModel` starts with stays in place for that one value. I'll rewrite the comment above the lambdas to say exactly that.

I considered reading everything first and applying it only if all reads succeed. That would be an all-or-nothing load. It is stricter than today and is exactly the outcome to avoid, so no. Keeping per-value setters is also the least disruptive shape, since the lambdas and their order already exist.

The visible side effect is on the preview font. `BuildSubtitleFont()` now always runs after the name, size, colour, style and charset reads. It builds from whatever was read plus defaults for anything that failed. Before, an unreadable name or style left the preview at its default name and white colour. Now the stored colour, yellow in the test data, reaches the preview, and the name is the default name when the stored one cannot be read. That is the intended behaviour.

There is one subtlety about "missing". Existing tests say a missing `EFontName` gives an empty font name and a missing `FontStyle` reads as no style. So `ReadText` and `ReadStyle` probably map absence to a value rather than to nothing. I'm not touching those readers, and I want those tests to keep passing unchanged. The early `if (!opened) return;` also stays: with no key at all, everything keeps its default.

The tests must flip meaning. The test that omits `kValFWidth` should now expect `FWidth` at its default and later values loaded: `IQTime`, the preview font name, and `AllTXTToMenu`. The parameterised unreadable-value test should check that a value before the bad one is read and that values after it are read too (`FontType`, `AllTXTToMenu`, `NapisyCzasTag`, `FontColor`). For specific cases it should compare the bad field against a default-constructed `TOptionModel().Settings()`, so the expectation tracks the real defaults rather than hard-coded numbers. It should also pin the preview font's name and colour when the font name is the unreadable value.